The printed face seal page ends with a note on how the review was made, and its statistics wording no longer matches how the production run is figured. It only says "normal tolerances, σ = tolerance / 3", which does not tell the reader that the squeeze and fill spreads come from a root-sum-square of the tolerances and that the shares outside the limits are read from a normal distribution. A reader checking the report against a hand calculation should get the method stated plainly. Some long lines in the same drawing code should also be rewrapped to the project's formatting.

In drawFacePage, the last paragraph of the face seal page joins the text of faceReviewInputsText with a fixed sentence. That sentence names the rules file and says "Statistics: normal tolerances, σ = tolerance / 3." The statistics in FaceStatistics are now described as a production run by root-sum-square: the squeeze's and the fill's spread are taken from the tolerances at σ = tolerance / 3, and the shares beyond the limits come from a normal distribution. The old note is too vague for that. "Normal tolerances" could be read as a sampled run or as a plain worst case, and it never says that the tolerances are combined by root-sum-square.

I will change only the statistics clause. It will say "root-sum-square of the tolerances, σ = tolerance / 3, as a normal distribution". That keeps the σ rule that the header still states and names both steps. I considered listing which dimensions feed each spread, the cross-section, depth, ID and datum for the squeeze and the cross-section, depth, bottom radius and width for the fill. I am leaving that out. It would make the footnote long and easy to get out of step with the code. The header comment is the better place for it. The rules part of the sentence stays as it is.

The rest of this function's edits are rewraps to the formatter's line length and change no behaviour. These are the identity paragraph with its +8 spacing, the dimensions table call and the paintFaceSection and paintSqueezeHistogram calls. The arguments, rectangles and column stops stay the same, and so does the drawing order. Nearby files get the same kind of rewrap.

A test should pin the page text. I would render the face page to a paint device, or fetch the footnote string, and check that it contains "root-sum-square" and "normal distribution" and no longer contains "normal tolerances". Any saved image or text baseline of the printed page probably needs updating. The longer sentence may wrap onto one more line, so I want a look that it still fits below the pictures within the page area.